Every refresh of the Signals tool window rebuilds the whole signal tree. That includes each filter keystroke. With thousands of signals this is slow, because each item and text costs its own allocation. Refreshes should be cheap. A refresh that changes nothing the tree depends on should reuse the existing tree instead of rebuilding it.

Today CSignalListCtrlSettings::GetGroupPath takes a whole ISignal. With AutoGroup on, it copies the name or symbolic name into a fresh std::wstring, replaces AutoGroupSeparator with tabs, and cuts at the last tab. That costs at least one string per signal on every build. The tree builder probably already holds the texts it shows. So I want an overload that takes name, symbol and group as string views and writes into a caller's wstring, so the storage can be reused across signals. It can find the last tab or separator directly in the view and only copy the prefix before replacing separators. The old overload then calls the new one, so both stay in agreement.

For reuse, the context must be able to tell whether the settings a tree was built with equal the current ones. A defaulted operator== is the plainest way to get that, and it stays correct when fields are added. Edge cases for tests: with AutoGroup off, the group text comes back unchanged. An identifier with no separator gives an empty path. Mixing tabs and custom separators should split at whichever comes last. Both overloads must agree.